When the browser is started with a relative file name such as "page.html", the first copy stores it as the command line unchanged. The main window then reads "page.html" as a host name rather than the file in the folder where the browser was launched. Only a copy that forwards its argument to a copy already running resolves the path today. The first copy should open the local file too.

In main, the Forward branch already passes decision.forwardArgument through TEntryRoutine::argumentToForward with QDir::currentPath() before handing it to TInstanceChannel::forward. That routine turns a relative path of an existing file into an absolute one and leaves everything else alone: addresses, absolute paths, empty strings, names of no file. The Run branch stores *decision.commandLine directly through TQWOptions().SetCommandLine, and the main window later reads it back. So a bare "page.html" typed in a shell reaches the window still relative, and gets treated as a host name. I'll apply the same resolution in the Run branch against the current working folder. That beats adding a second resolver in the window, which by then may not know the launch folder.

Since the helper is no longer only about forwarding, I'm renaming it resolveArgument and updating its header comment. I also need to change the BrowserLauncher call site and rename the tst_TEntryRoutine data and test slots. The existing data rows already pin down the behaviour: existing relative files become "<dir>/…", and non-files and empty input come back unchanged. While in main, I'll put the includes in alphabetical order.